After the installer download finishes and is checked, the update flow stops and the user has to find and start the installer themselves. The download-and-install path should hand off to the new installer on its own, so an update finishes without that manual step.

Right now this file streams the response body into the file in `stream_body`, one `CHUNK_SIZE` buffer at a time, checking for cancel before each read. It also pulls in the publisher and signature checks for Windows. Nothing here starts the downloaded program afterwards. I plan to put the process-launch code in its own launch_win32 unit, next to `publisher_win32`, and include it here rather than putting `CreateProcess`-style handling inline. That keeps this file about downloading and checking the file.

Adding a launch step throws off the numbered "Step 5" comment on `stream_body`. Renumbering every step comment would break again the next time the sequence changes, so I'm dropping the number and keeping the description. The launch should probably run only after verification succeeds and after the file handle is closed, and never after a cancel or a `RunFailure`. Tests should pin down that a cancelled, short or unverified download never reaches the launch, and that a clean run does.